The client reaches its server only over plain http: config.xml's "connection" element holds just the address, port and MO id, so there is no way to point a site at a server that answers over TLS. We want config.xml to be able to say "https". It should also be able to name a PEM bundle to trust instead of the system's store, for servers with their own certificate, and a server key pin. Files that don't use any of this must keep loading and saving exactly as they do now. Wrong values should show up as a clear config.xml problem before any request is made, not as a vague network failure.

Today the connection settings are ServerAddress and ServerPort, both strings, plus CurrentMO. ConnectionSettingsProblem reports only an empty address or a port outside 1 to 65535. SetDefaultConnection resets address and port. ConfigFileText renders the fixed ip/port/mo_id layout for SaveConfig and for tools such as pages_tour, which write a scratch config.xml. Nothing in this layer carries a scheme or trust settings, so the HTTP client can only be built for plain http.

I'll keep the new settings as optional children of "connection", placed between "port" and "mo_id": "protocol" (http by default, or https), "ca_file" and "pin". They are written back only when the file already had them, so every existing config.xml round-trips byte for byte. I could accept "https://" inside "ip" instead, the way pages_tour now parses its --server argument. But that would mix the address check with the scheme and leave nowhere for the bundle or the pins.

The header needs to include the globals and the HTTP client header. ConfigFileText gets a transport argument that defaults to empty, so current callers keep compiling and produce the same text. ConfiguredSecurity turns the stored transport into what the client takes. SetDefaultConnection clears the transport as well, back to plain http.

ConnectionSettingsProblem grows checks, each reported in Russian naming the element:
- a "protocol" other than http or https;
- a "ca_file" that cannot be opened or has no PEM certificate, with a relative path taken from config.xml's folder rather than the current one;
- a "pin" that is not "sha256//" followed by base64 of 32 bytes, with several pins joined by ";".

Connect then needs to build the client with the configured security. A failed certificate check should probably get its own message instead of the generic "server does not answer" one.

Tests should pin down that ConfigFileText with an empty transport matches the old text exactly and that the optional elements sit in the stated order. They should also cover a malformed pin (wrong length, "==" padding, an empty part after ";"), a relative ca_file resolving beside config.xml, and SetDefaultConnection dropping the transport.